When the mixer connection drops, or the link is up but no mixer answers, the panel wrongly treats the situation as a change in the room. The link-count watch can ask the operator about a fallen mixer count and can remove buttons. The operated buttons also stay live and look as if a press would switch something. When a mixer comes back it may hold different switch states than the panel shows. The panel should grey its operated buttons while the mixers are unreachable, ask nothing and drop no buttons until the mixers answer again, and bring a returning mixer back in line with what the panel shows.

Right now `watchLinkCount` only skips work when a watch is already running (`m_watching`) or the panel has been left (`m_left`). So when the link goes down, or it is up but `MixerCount` is zero, the count looks like it fell. The watch then goes on to ask its question and possibly drop buttons. Meanwhile `pressExecutionButton` only checks `executing()`, that the button exists, and `m_remote.toggle`, so a press still goes through during an outage.

I want one predicate, `outOfReach`: not offline, and either `link.down()` or no mixers counted. The offline case is excluded because an offline panel deliberately works without mixers, and its counts are handled elsewhere (`offlineCountsFollowButtons`). `greyWhileOutOfReach` disables `m_surface` when the panel is executing and out of reach. Greying the whole surface is simpler than walking every button. I call it from `showAfresh`, from each watch tick (before the out-of-reach early return, so the grey state follows the link), and on `LinkLine::changed`. That last one matters because the link text probably changes before the next timer tick. Since a disabled parent disables its children, `pressExecutionButton` can check `w->isEnabled()`. That catches presses that arrive programmatically rather than by mouse. When a mixer returns, the sync's `mixersReread` event triggers `m_remote.rewriteDiffering(MixerCount)`, guarded by `m_left`, so the mixer is pushed back to the panel's switches. I still need to check that rewriteDiffering behaves sensibly if the count is still zero.

The header needs the two declarations, and the source file the include for the sync events. A test should run a soak against the virtual mixer with dropped replies and an outage longer than ten silent polls. It should show that no 200 claims a state the mixer lacks, that the status reads down throughout the outage, that presses during the outage do nothing, that nobody is asked about a fallen count, and that nothing differs at the end.